Audit logs need numbers written in one general text form, and there is no shared way to produce it today. The text should have up to 15 significant digits with trailing zeros dropped and '.' as the decimal separator. It should use fixed notation for decimal exponents from -5 to 14 and mantissa-E-exponent form outside that range, for example "1E-6" and "2.5E20". NaN and the infinities should read "NAN", "INF" and "-INF". A Single should be formatted from its exact value, so 0.1f gives "0.100000001490116".

The string helpers here cover token splitting and zipping, but nothing turns a number into the general text form the audit logs expect. I'll add a formatter that takes a long double, so both doubles and Singles widen into it without loss. That widening is what makes 35.7f come out as "35.7000007629395" rather than "35.7". I'll declare it in the header with a comment spelling out the format.

I could hand-roll digit extraction, or use "%g" and patch it up. "%g" gives the wrong switch-over points, lowercase 'e', and a sign and padding on the exponent. Instead I'll call snprintf with "%.14Le" once. That rounds exactly once to 15 significant digits and returns the decimal exponent already adjusted. The key case is 999999999999999.9: rounding carries into the exponent, and it has to become "1E15", not a 16-digit fixed string.

From the mantissa I'll build a digit string, strip trailing zeros, and lay it out in one of three ways. An exponent from -5 to -1 gets a leading "0." and zero padding. An exponent from 0 to 14 gets the whole part, padded with zeros, plus any fraction. Anything else gets mantissa, "E" and the bare exponent. I handle the sign separately. NaN, the infinities and zero are checked first, so zero yields "0" and not an exponent form.

The test table should pin down:
- zero
- plain fractions, including a negative Single
- inexact Singles
- the 15-digit boundary on both sides
- the -5 and -6 exponent edges
- a large negative exponent form
- the carry case
- NaN and negative infinity